Compiling a batch of formulas with many reused subtrees gets disproportionately slow on large programs. Storing each reused subtree into its slot is done one insertion at a time. Each insertion moves the rest of the program's code, and every later entry's position is then adjusted. The cost therefore grows roughly with the square of the number of reused subtrees and with program length. I want these stores placed with cost close to one pass over each program's code. The resulting bytecode must be exactly the same as now, including the relative order of several stores at one position, and an insertion failure must still be reported.

StoreReusedSubtrees walks batch.locals and, for each entry not yet bound, builds an OpStoreLocal instruction for its slot. It calls InsertInstruction on the entry's program. That appends a word, then shifts everything after the position with MoveBytes. Afterwards the loop bumps the position of every later entry in the same program whose position is strictly greater. So each insertion is linear in the code length, and the bookkeeping is quadratic in the number of locals. For big trees with many shared subtrees that dominates.

I want to do the stores per program in one go. For each program I collect the unbound entries with their original positions. I then sort them and hand the whole set to a bulk InsertInstructions on BytecodeProgram. That method copies the old code into a fresh array, dropping each new word in front of the instruction at its position, and it leaves the code unchanged on failure. Because the old loop bumped only strictly greater positions, every recorded position already refers to the code as it was before any store. That is what the bulk insert expects. The subtle part is ties. With the old loop, a later entry at the same position was inserted at that position without being shifted, so it landed in front of the earlier one. So the sort is by position ascending and, at equal positions, by entry index descending. That reproduces the old order exactly. InsertInstructions requires non-decreasing positions, which the sort guarantees.

An entry with a programIndex outside the batch still makes the function return false, and a failed Reserve or insertion does too. I reuse three GrowArrays across programs, resetting their counts, and Clear them once at the end whether or not things went well. A sort keyed on the entry index keeps the result deterministic. I also keep InsertInstruction itself, now a one-element call into the bulk version, since other callers probably still use it.

A test should compile formulas whose reused subtrees give several stores at the same position, plus stores spread over more than one program. The emitted bytecode, including the order of same-position stores, must be identical to the one-at-a-time behaviour. A test should also check that a rejected or out-of-range position leaves the program's code untouched with error set.